When a won level has the name entry open and the player opens the leave dialog, the entry is drawn over the dialog instead of under it. It also keeps taking typed characters and showing its caret. Clicks aimed at the dialog's buttons can land on the entry, the win panel or the board beneath. Choosing to leave then returns to the menu with the entry still pending. The open leave dialog should sit on top of everything and be the only thing that takes input. Closing it, or a display switch, should hand focus back to the entry. Leaving should abandon the entry.

Today the name entry joins `boardFrame`'s overlays only when `OfferNameEntry` first runs, guarded by `entryAttached`. `BuildSceneTree` has already added the dim picture and then `leaveDialog`, so the entry lands last and is drawn over the dialog. On input, `OnInput` passes the event to `leaveDialog.OnMouseEvent` and then calls `OnBoardScreenMouse` whenever `boardFrame` is visible, whether or not the dialog is open. Its buttons lie over those of the entry and the win panel, so one press can reach both. Focus has the same gap. `OfferNameEntry` sets `nameField` focused, and neither `ToggleLeaveDialog` nor `CloseLeaveDialog` touches it, so the field keeps typing and blinking under the dialog. `ReturnToMenu` hides the dialog but not the entry.

I'll fix the order once instead of attaching lazily. In `BuildSceneTree` the entry is added first, then the dim picture, then `leaveDialog`. That gives entry over board, dim over both, and dialog on top, which also lets me drop `entryAttached` from the header. I could reorder overlays whenever the dialog opens, but a fixed order set at build time is simpler and cannot drift. For input, `OnBoardScreenMouse` runs only when the dialog is not visible, which makes the dialog modal for the board, the win panel and the entry together. For focus, a small `FocusNameEntry` sets `nameField` focused exactly when `leaveDialog` is hidden. I call it when the dialog opens, when it closes, and at the end of `RestoreScreen`. A display switch restores dialog visibility there, and focus has to follow it. Focusing a hidden entry is probably harmless, but that needs a look at how the field treats keys while invisible.

`ReturnToMenu` hides the entry, the same way its cancel button abandons it. `StartGame` calls the entry's `StartSitting` so a new game does not carry state from an earlier one. I should check what that method resets; probably the per-sitting record of what was already stored. `OfferNameEntry` still clears the field and sets focus itself. That is fine when the dialog is closed, which it must be for the close-win click to reach the board now.

A test should win level 1, close the win panel to open the entry, and then open the leave dialog. It should render and check that a point on both the dialog and the entry shows the dialog's label colour. It should confirm that typing while the dialog is up changes nothing, and that closing the dialog lets typing resume. It should confirm that leaving to the menu hides the entry and a fresh start shows no stale entry. It should also cover a display switch with the dialog open.